When the preview host window goes away before the screensaver reads its size, or the screen's clip box can't be read, the window form gets sizes from whatever was left in memory. The size should come out as zero instead of random values, so the window is never created with a nonsense size.

TakePreviewForm declares a RECT client without setting it and passes it to GetClientRect on the parent. The form's width and height then come straight from client.right and client.bottom. If the parent handle is no longer valid, for example because the preview host has closed meanwhile, the call fails and does not write the struct. The form then carries stack garbage as its size. TakeFullScreenForm has the same weakness in its fallback: it builds RECT box without setting it and fills it from GetClipBox on the screen DC. That path runs only when the virtual-screen metrics report zero.

I could check each call's return value and branch. The simpler fix is to zero-initialize both rectangles, so a failed call leaves a clean empty rect and the code that follows sees zero sizes. CreateShadeEffect has the same GetClientRect pattern and needs the same treatment. A test should point TakePreviewForm at a destroyed window handle and check that the form's width and height come out as zero.